The spreadsheet writer's tests check the order of records but pin only a handful of values inside them: the first-sheet window flags, the default cell format and the code page. Everything else (the small two-byte workbook and sheet settings, the window position and size, the selection, country, default row height) could drift without any test failing. Cell formats with borders and a fill colour are not tested at all. I want the tests to fix the exact bytes Excel receives for these, so a later refactor cannot quietly change how files open.

Today the RecordOrder test finds a few records by type and reads one or two fields: 0x023E, the default-format field of 0x0203, and the 1252 in 0x0042. The UserFormatsGetTheirOwnXfFormatAndFont test builds a date format and a user number format with its own font. It checks that 18 XF records come out and what format and font indexes the last ones carry. Nothing exercises CellFormat::Border or CellColor. So the bytes that decide how a cell is boxed and shaded are whatever the writer happens to produce.

For the settings I could add one find-and-compare per record type. But many of these records are two-byte words, and some types appear more than once, like 0x0016 here. find returns a single record, so a check per type would miss a repeat and miss the order. Instead I collect every record whose payload is exactly two bytes, as (type, value) pairs in file order, and compare the whole list to one expected vector. One assertion then fixes the count, the order and every value. It also fails loudly if a new two-byte record appears or one goes missing.

The records that are not two bytes get their own exact checks. 0x0010 holds a double, read with bytes::F64 and expected to be 0.001. 0x0225 and 0x008C are four-byte payloads compared whole. 0x001D is the selection, which should be pane 3, cell A1, one range. 0x003D is the window at 120/120 twips, 23820 by 15720, with both scroll bars and the tabs shown. I write the window bytes literally, including 0x5D0C and 0x3D68 split into little-endian bytes. A reader of the test can then see the width and height in the comment and match them to the bytes.

For borders I add a third format to w.Formats with cbLeft | cbRight | cbTop | cbBottom and CellColor 5, which should give thin black lines and palette colour 5. That should raise the XF count from 18 to 19, since each format so far got one XF of its own. The new XF is xfs[18]. I pin its two 32-bit words at offsets 8 and 12 with bytes::U32, as 0x10412085 and 0x04081049. Comparing whole words rather than single bit fields catches shifts between neighbouring fields, like colour and line style landing one nibble off.

The edge case to watch is that the added format must not disturb the existing assertions. xfs[16] and xfs[17] must still be the date and user XFs with formats 56 and 60 and user font 7. The bordered format has no font and no text format, so it should add no FONT or FORMAT record, and the single WriteNumber still uses what it used before. I expect the check that the number cell uses XF 17 to stay as it is.

No production code needs to change if the writer already emits these values. The point is to freeze the current output so any change to it is a deliberate, visible decision. If an assertion fails on the first run, that is the moment to check whether the writer or my expectation is wrong before freezing anything.